A grid or list that a window reads whole is kept up to date only for the tables the window names by hand when it sets up following. That list drifts from the query that actually fills the rows: a table the query joins or counts but nobody listed changes, and the list goes stale with no sign. A list should instead follow exactly the tables its reads touch, whether the read comes from a reread or from the window's own load. Until some read has finished, every notice should count. A read that touches no table should follow nothing except a change to everything.

Today a Follower takes a fixed QStringList of tables in its constructor and checks every notice against it. In concerns, an empty list means nothing is followed. In follow, the unreadable branch asks touchesAny over those tables, and the normal path calls touchesShown with the shown id. For a record that list is fine: one table, rows by id. For a list read whole it is a second copy of knowledge the query already holds, and it can fall out of step. There is also m_following, exposed through noticeFollowed so a reader could read part of its rows only when that part changed. That is the same kind of side channel, and I mean to drop it. Any reader that still calls it needs a look.

My plan is a second kind of follower that learns its tables. Around readAgain in reread, I open a scope that records what the database layer says it read, probably the TablesRead the test drives. I merge those tables into m_tables without duplicates, comparing names case-insensitively. I mark the follower as learnt only when the read succeeds. A failed read still adds whatever tables it touched, but every notice keeps concerning the list until one read completes. A window that loads a list itself reports through a plain call that adds its tables and marks the list read. m_read records whether any read, own or reread, has happened, so the run time can tell whether the load already read a list. All three checks go through one touches helper. Before learning it returns true; after that it is touchesShown. The unreadable branch passes an empty id so that any row of the followed tables counts.

Tests should pin down several things. Every notice concerns the list before any read and after a failed one. After a good read, only the tables read concern it. Tables build up over later rereads and the window's own read. A read of no tables still reacts to a change to everything.